The info command only says "Formato file non valido" when a file is not a usable carrier, and never says why or how to convert it. It also reports usable bytes even though the length field stops far below what large carriers could hold. Users need both answers.

Today Carica analyses the path at Nbit bits. It turns an unreadable file into a file error, and it refuses any file that is not accepted with the window's one-line message. Info calls it like every other command, so it shows only that line. I want info, the command people run to inspect a carrier, to add a second line with the cause and a conversion hint. The other commands keep the window's exact text. So I give Carica a defaulted flag, spiega, that only Info sets. I don't put a separate diagnostic path in Info, because it would duplicate the loading and refusal logic. The explanation text itself comes from Diagnosi.

Separately, the length field's ceiling of 2147483647 belongs in this header as kMassimoNascondibile. That lets hide share it, and lets info print a hideable figure clamped between 0 and that value. I'm also exposing PrimaRigaDi so callers besides ChiaveDa can read a file's first line. Tests should check that info's refusal carries the second line while the other commands' message is unchanged, and that the clamp holds for a carrier above the limit.